The parameter table for the run-policy tests is hard to read. Each case lists only the fields it changes, so you cannot see at a glance what threads, memory, stop point, ending, verdict and records line a case actually uses. The expected records lines are also long literals typed out again and again. I want every case to show all of its inputs and expected outcomes in the same order, like rows of a table, with the repeated values given readable names. The seven cases, their names and what they check must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `RunPolicy` currently builds each `PolicyCase` with designated initializers. Each case names only the fields that differ from the struct's defaults. "Stopped" sets `elapsed_ms`, `stop_at_pump`, `end` and `verdict`. "Failed" sets `memory_bytes` instead of a stop point. The verified cases set only `elapsed_ms` and `record_16k`, plus `threads` for one of them. To learn what a case really runs with, you have to keep the struct's defaults in your head. The records line "+ 000h 02m 00s    [  16K]" appears three times as a literal, and "+ 000h 00m 00s    [  16K]" once.

I'll write each case positionally, in field order: name, elapsed ms, threads, altered result, memory, stop at pump, end, verdict, records line. A one-line comment above the table names these columns, so the rows line up and can be compared directly. The two records strings become named constants: one for the 999 ms record and one for the two-minute line. The absent optionals also get names, `std::nullopt` under three readings: machine memory, no stop, and an untouched records line. That way each "nothing" says what it means in its column.

I'm keeping the table rather than splitting the cases into separate TEST bodies. The shared `TEST_P` already checks the records file and the history entry the same way for every case, and that fits a table.

Every case must keep exactly its present meaning. So where a field used to be left out, I have to fill in the value the struct gives it. Judging from the cases, that is probably one thread, an unaltered result, no memory override, no stop, `RunEnd::Done`, `kVerdictVerified` and no records line. I'll confirm this against the `PolicyCase` definition before relying on it.

The main risk of positional aggregate initialization is field order. The memory and stop columns are both optionals, and a numeric value could silently land in the wrong one. "Failed" must carry 1024 in the memory column. "Stopped" must carry 50 in the stop column. The fourth cell of "WrongDigitsAreNoRecord" must be `true` (altered result).

The named nullopts are declared `constexpr auto`, so they are `std::nullopt_t` and convert to whatever optional each column holds. The string constants convert into the records-line field the same way the literals did.

The test names come from `info.param.name`, so they stay the same as long as the first column is unchanged. What the suite should pin down is unchanged behaviour:
- the same seven parameterized tests;
- a faster verified run is the new record;
- a slower run and equal seconds each keep the two-minute line;
- a threaded run keeps the two-minute line (no record);
- wrong digits, a stopped run and a failed run leave the records line untouched and carry their verdicts;
- the history message is non-empty exactly for the failed run.